The prefix index that answers "does any recorded identifier start with these indices?" gets fed in whatever order the data arrive. That order is mostly sorted, but not always. Values can come out of order, the same indices can repeat under another field, and recording can continue after queries have begun. Every query must still answer correctly, with each prefix counted once. Nothing pins this down today, and the recording path is being reworked.

The surrounding work moves away from ordered sets toward storage that assumes values mostly arrive in key order. Accepted values are now split into an in-order run and an out-of-order remainder that is merged later. The group instance index now records from raw index arrays. The prefix index is probably moving the same way, so I want a test that guards what it must still guarantee. The existing tests only cover wildcard lookups on tidy input.

The test records F at {5,2} level 1, then G at {5,2} level 1, which repeats the indices under another name. It then records an earlier key, {1,3}, and a negative level, -2 at {5,1}. Exact and prefix lookups must all succeed, including {1,1}, and {1,1,2} must fail. The interesting edge comes after a wildcard query has run. I record {0,4}, a key smaller than everything before it at level 1, and one that sits under the wildcard position. Lookups must then see it, both exactly and through the wildcard: {1,9,4} holds and {1,9,5} does not. A final check confirms the earlier {1,5,2} survives the late insert. This catches any sorted-once or cached-after-first-query shortcut.